The test helper's settings snapshot has a float field named `see`. The name says nothing about what it holds, so equality checks that use it are hard to read. It should carry a descriptive name for the translucency setting. The formatting of the drag-position table in the rotate-drag helper should also be tidied.

The `Settings` struct in this test file captures viewer state: kind, texture, layout, surface, rotate, branches, threshold, a float called `see`, sceneSize and blend. Its `operator==` compares every field. I can't tell what `see` means from the name. It probably holds a translucency or see-through value, so I'm renaming it to `translucency`. I'll change the declaration and the comparison in `operator==` together. Nowhere is the struct filled in by assigning `see` by name. So there are no other places I need to find and update for the file to compile. No behaviour changes; the comparison still covers every field.

While I'm here I'm also reformatting the `positions` table in `rotateDragAcross` so it wraps cleanly. It keeps the same seven points in the same order, including the `kFarHigh` and `kFarLow` extremes, so the drag sequence doesn't change. Existing tests that compare Settings snapshots should pass unchanged, and that confirms the rename is purely cosmetic.